When a JSON dictionary is expected for an AST node but a bare scalar appears instead, such as a number as a case body or a quoted string as a call argument, the load error should name the scalar and say a JSON dictionary was expected. There is no node to show after "Corresponding AST node:", so that part should simply be empty. Users need this to find the bad value quickly.

The kLoadErrors table already has a case where a List holds the number 5 and the message starts with "node has inacceptable type: 5". That check only pins the start of the message. What comes after it, the expected type and the "Corresponding AST node:" section, goes untested, and that tail is exactly what gets odd when the bad value is a scalar and not a dictionary. I need to check how the loader builds this tail when the offending value cannot be printed as a node. It may try to dump a node that does not exist, or print the scalar a second time. I want the message to name the value once, then say "expected type is Json Dictionary. Corresponding AST node:" followed by an empty line.

I'll pin the full text in two different places. One is a number as case_body inside switching. The other is a quoted string as an argument to formula::call("upper", ...) inside assigning. Covering both a number and a string shows the rule does not depend on one path. The second case also expects the string to appear bare, as "a" with no quotes. If the loader's formatting differs, for example in how quotes are handled, the message building needs to change to match.